The double-to-float and double-to-int32 narrowing helpers are declared in the printps internals header, even though they are general numeric utilities. They also use uneven names. I want them moved to a shared numbers header under consistent names. Each caller should state which narrowing it relies on: clamping at the largest finite single, or a value the input checks already keep in range. Bare static_casts should no longer hide that choice.

Right now the printps internals header declares `to_float_saturated`, which rounds to single precision and holds the result at the largest finite single. It also declares `to_float_fitting` and `to_int32_fitting` for values that the input reader's checks after "stop" keep in range. In this label file, `write_segment` uses `to_float_saturated` to compute the segment size and the superscript/subscript shift. Those products of size and factor can grow large, so saturation is the right behaviour here, and it has to stay.

I'm moving these declarations out of the internals header into `numbers.hpp`. The names become `to_float_saturating`, `to_float_known_to_fit` and `to_int32_known_to_fit`. Each file that uses them now includes `numbers.hpp` directly instead of getting them through internals. In the scale code, bare casts in `write_caption` and `caption_width` become the known-to-fit forms. The definitions probably also need to move next to the new header. A test should check that a huge shift clamps to the largest finite single and does not become infinity, and that ordinary sizes come out the same as before.